Every scan job starts the slideshow from the first picture, so after a restart the user sees the same opening pictures again. When a Resume setting is on, a new job should go on from the picture after the one last shown. When Resume is off, it should start at the first picture as it does now.

ScanJob takes its collaborators as one ScanJob::Services aggregate: the registry, the directory reader, the applier, the UI, the dispatcher and the clock. To go on from the last picture, a job needs somewhere to read and write the record of what it showed. That record belongs with those injected services, not with the settings or the views. So I am adding a resume service to Services and letting the test rigs supply it as rig.resume. The alternative is to have the job open a hard-coded file itself, but then tests could not point it at a temporary state folder.

Because Services is built positionally, every construction site has to pass the new member. That includes this X11 test, the timing tool's FirstWallpaper and the ScanJobTest fixture, and probably other places that still need a search. The new resume test should pin down four cases: with sort by name, showing the next picture makes the following job start after it, and having shown the last row makes it wrap to the first. If the picture last shown has been deleted, the job continues at the one after it, and if the deleted one was last, it wraps to the first. The test should also check that with Resume off the job keeps no record.